The page cannot read a document through the bridge or ask whether its open documents changed on disk: GET /api/file and POST /api/versions both fall through to the unmatched answer. The page needs to load a document by handle or by folder path, receiving its bytes, its version and its real location. It also needs to check the versions of every open document in one request. Both must keep working while the disk is slow. Repeated identical reads should not multiply disk work, and version checks must not pile up. Without this, nothing can be opened or kept in sync.

Right now this file only has `Bridge::handle`, which turns a chosen path into a short handle ("f1", "f2", …) stored in `picked`. `documentItem` sends every request to `unmatched`, so reads, saves and version checks all get the unmatched answer. I want `documentItem` to dispatch on method: GET goes to `getFile`, PUT goes to `putFile` (the save route lives elsewhere), and anything else goes to `checkVersions`.

Both handlers start on io, but io is the serial queue for all bookkeeping, so reading or hashing files there would stall everything else. I'll keep io for the cheap part and push the disk work onto the concurrent `disk` queue. `picked` and `root` are only touched on io, so the job captures copies of both. `recent` is also io-only, so the read job posts `recent.add` back to io rather than calling it directly. To keep that workable from any thread, I'll make the addressing rule a static `documentURL` that takes the query, folder and handles explicitly. A non-empty "file" must be a known handle, or the request gets 403 "unknown file handle (use Open File again)". Otherwise "path" goes through `Files::resolve`.

For reads, I'll coalesce on a key built by `readKey`: "f:" plus the handle, or "p:" plus the path. Under `versionsLock`, the first request for a key creates the waiting list and starts the disk job. Later requests just append their task and return. When the read ends, the job takes the whole list out of `reading` and answers every waiter the same way. A `BridgeError` keeps its status, and any other exception becomes 500. A success carries the bytes plus headers for the version and a percent-encoded location. The location is encoded because a raw path can hold bytes that don't belong in a header.

For version checks, the simplest rule is that only one runs at a time. If `versionsBusy` is already set, I answer 503 with `busy: true`, and the page asks again later. The flag is cleared by a small guard's destructor, which runs after the answer is sent, including on early exits. The body is parsed without exceptions, and `items` is used only if it is an array whose members are all objects. At most 200 items are looked at.

Each item is resolved the same way as a read. An unknown handle or a path that fails to resolve reports "missing" instead of failing the whole check. Its answer is stored under its "key" member: strings as they are, numbers in decimal, anything else as the empty string.

`versionOf` avoids rehashing unchanged files. It calls `lstat`, reports "missing" unless the result is a regular file, and compares size, both mtime parts and inode against the cached `VersionRecord`. Only on a mismatch does it read again with `Files::ready`, reporting "unreadable" if that throws. The lock is held only around map access, never during I/O.

Tests should check that:
- concurrent GETs of one key all receive one answer;
- an unknown handle gets the 403 text;
- the version and location headers are right, including encoded characters;
- a second check while one runs gets 503 with busy;
- items beyond 200 are ignored;
- non-string keys map as described;
- after a file is rewritten, its version changes.